Every screen that hands off to another sets the next screen's entry values itself. The logo sets the menu intro offsets and fade by hand, and the same setup is copied across callers. Each screen's entry state should be set up in one place, however that screen is reached. The logo's picture should also be freed once the logo is done, since it is never shown again.

Today the logo's exit, enterMenuFromLogo, zeroes g_menuFrames, sets g_menuTitleOffset to -300, g_menuButtonsOffset to 500 and g_menuFadeIn to 0.03234, then writes g_screen directly. Prizes, end stats and pause do the same kind of thing for their own targets, each with a slightly different set of fields. For example, prizesBack resets g_menuChoice but none of the intro values, because that menu is not reached from the logo. Every new caller has to know the target's internals. The other screens are moving to enterScreen on a screen table, where each target's enter function receives the screen it came from. enterMainMenu takes that source and starts the intro only after start-up or the logo. So the logo now just calls enterScreen(GameScreen::MainMenu) and then starts the menu song.

The logo also owns its picture and end time now, so g_logoEndTime moves here from the shared screen state. It is declared extern there today, so every file that uses it probably needs a look. On leaving, I delete g_logoPicture and set it to nullptr so nothing can use a stale pointer. A test should check that leaving the logo gives the MainMenu screen with the intro values set as before, and that the picture pointer is null afterwards.